Starting the album should write nothing until we know the album can be opened and written. Today, checking the clean-exit mark deletes it on the spot, so a start that then fails (a read-only album, or one another program holds) has already changed the folder and lost the mark. A mark that cannot be deleted should not stop a clean exit from being trusted.

Today `takeCleanExitMark` does everything at once. It deletes any half-written mark, reads the mark, deletes it and syncs the folder, and only then says whether the recorded state matches `albumState(album)`. If the delete fails, it returns false. So asking "was the last exit clean?" is already a write to the album's folder. The start is now meant to probe the album first and write nothing (`openAndProbe`, `whyNotOpenable`), so the read and the removal need to be separate steps. I am splitting them. `cleanExitMarkVouches` only reads: a missing or unreadable file gives false, and so does an empty one. `forgetCleanExitMark` removes the interrupted-write leftover and the mark, then syncs the folder. The start can then read the mark early and forget it only once the album is known to be workable; that caller in `AlbumStore::start` still needs updating to do this.

I am dropping the old rule that an unremovable mark is distrusted. Every write moves the album's change time, so a stale mark stops matching `albumState` as soon as the album is written. A failed removal therefore only gets a warning on `logAlbum`. Tests should pin down two things. First, a start that is refused (a read-only folder, or an album another program holds) leaves the folder listing and the mark exactly as they were. Second, an unremovable mark still vouches for a clean exit but does not vouch after a write.